Spanned zip saving and loading go wrong at the edges. A spanning threshold can be smaller than a single record, so headers get split across pieces. The end record can land alone on a new piece. The directory's recorded start can point to the wrong piece. A zip archive stored as an entry on a span can be mistaken for the end of the set.

I want every piece of a spanned set to hold its records whole, with the end record beside the last central header. Thresholds below the format's 64 KB minimum, or a first removable disk too small for one piece, should be refused up front with a clear message. Loading should find the true end of the set.

Today `WriteDirectory` records `CentralDirOffset` and `DiskWithStartOfCentralDir` from the stream position before the loop runs. If the first central header does not fit and `NextSpan` moves it to the next span, the footer points at the old span's tail. After the loop, the end record gets its own `NextSpan` check, so it can start a span with no central header beside it. Readers only join a set when the last central header shares the end record's span, so such a set cannot be opened.

I want to fold the end record's size into the room needed for the last header. The switch then happens before that header, not between it and the footer. I also want to take the offset and disk number after the first header's possible switch. An empty directory has no header to carry this, so it needs its own path: switch if the record does not fit, then take the position.

None of this helps if a piece is smaller than one record. Before anything is written in `SaveArchive`, I compute the smallest workable piece. That is the largest central header, or the last central header plus the end record, whichever is bigger. A local header is 16 bytes shorter than its central header, so it fits wherever the central one does, even after the 4-byte spanning signature on the first piece. A spanning threshold is further bounded by the format's smallest split piece, 64 KB, which I want as a named constant. A threshold below that raises an EZaException that states both numbers.

For removable media, a first disk with less free space than a piece needs is refused in `WriteThroughWorkStream`. The message is the existing no-room text, reworded to say the first piece. Later disks are checked by the span stream, which is handed the smallest size through a setter and asks again with a reason. The digit-grouping helper moves out to a shared `ZaThousands`, since the span stream's messages need it too. While I'm in the estimate, I also want to count each entry's file comment: entries copied from another writer's archive may carry one.

On the reading side, `ZaFindEndOfCentralDirectory` returns the first signature that scans right. On the first span of a longer set, a stored inner zip can supply that. I want a check that the end record found at `pos` really closes the set on that span. The record must name the span. Nothing but its comment may follow it, so the record size must reach the file's end. If the directory began on this span, offset plus size must equal `pos`. If it began earlier, the size must be at least `pos`. `FindLastSpan` and `LoadArchive` both apply this. `LoadArchive` applies it only when the spanning signature is present, because a plain archive is not a span set.

The span stream needs matching changes. Local names go beyond ".z99" so big sets don't run out. `NextSpan` refuses beyond the 16-bit span numbers. A local name that cannot be used ends the save with "Invalid Media" instead of being asked for forever.

Tests should pin several things down. A threshold under 64 KB is refused and the archive is left untouched. A directory whose first header crosses into a new span records that span and offset. The end record always shares a span with the last central header. A set is still written correctly when it has no entries. A first span holding a stored zip entry still loads as the whole set. A too-small first removable disk is refused.